In the lock-over-the-app test, EXPECT_EQ and EXPECT_FALSE sit directly under unbraced `if` statements. With gtest's macros this probably draws dangling-else warnings from the compiler, which are noisy and can fail builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In NothingUnderALockTakesInputOrShows, two checks are each guarded by a bare `if`: the page-count check when `web` is set, and the non-empty `dialled` check when `c.lock != Gesture`. gtest's EXPECT_* macros probably expand to an if/else of their own. Under an unbraced `if`, that leaves an ambiguous else, which compilers flag as a possible dangling else. The logic is correct as written, but the warning is noise and can break a build that treats warnings as errors.

The simplest fix is to brace both bodies. That makes the nesting explicit without changing what runs. I could instead restructure the checks or silence the warning, but braces are the least intrusive option and leave the conditions and expectations as they are. Other unbraced EXPECT_* uses elsewhere in the test probably deserve the same treatment, and that still needs a look. No new test is needed. The existing assertions should keep passing, and the file should compile without the warning.